Latest-release parsing currently finds a chapter's URL parser by matching substrings of a site-key string, through a central lookup that has to list every site. Each site's parser should instead be chosen by the site itself, so that adding a site does not mean editing that shared lookup. The keyword match should not be relied on.

Right now bookChapterDateRun takes a siteKey string. When a chapter link is pending, it passes that key to ChapterPageText::chapterFromURL. That goes through URLParser::urlParserWithRoot, which picks a parser by looking for "onemanga", "mangafox" and so on in the key. If nothing matches, it falls back to a chapter with no title and no number. This ties URLParser to every site class, and each caller has to pass a magic string. I'll have the delegate take a function pointer, NavChapter(*)(const QString &), instead. Each site then passes ChapterPageText::chapterFromURL<ItsURLParser>, a template that builds the concrete parser with URLParser::create and hands it to a non-template overload that takes a URLParser reference.

I prefer a plain function pointer to a std::function or a virtual hook because the site parsers need no captured state. The template still dereferences what create returns, so I need to check whether create can ever return null. With this change the fallback for an unknown key no longer exists. The header change needs the same edit. Every subclass that calls bookChapterDateRun must now pass its own instantiation, and the factory functions in URLParser go away. Tests should check that each site's delegate yields the same chapter title and adjusted number for a chapter link as before.